Two dungeon routines misbehave. The Nga My support routine should decide whether to buff itself only from the character state held in the second state block; a state set in another block must not trigger or suppress the buffs. Separately, when several known figures are in sight at once (Nga My with the jailer, the jailer with the palace lord, the lord as an NPC and as a boss), the stage must follow the most advanced one rather than whichever is noticed first, so the bot neither walks backwards nor stalls.

The existing test only checks that NMKHotroVuotAi stays quiet when no state is set. I want it to prove where the state comes from. After clearing with SetState(0), I set 5 on the CharacterBlock::BlockNV block and expect the three buff lines NMKbuffmine, NMKHoiSinhPK and NMKBuffMauPK. Then I clear and set 5 on BlockNVVabo and expect nothing. The routine probably reads the state today through a general accessor that does not tell the blocks apart, or reads the wrong one. I make it read BlockNV alone and do not merge the two blocks, because the negative case is what catches a reader that looks at both. The simulated client has to be able to set the state per block for this to work. That still needs a look, along with any other callers that share the same state reader.

For the stage table, a single figure in sight already maps to a stage, but with two in sight the result probably depends on scan order. The stage should be the highest of the candidates. With the jailer and Nga My that is 4. With the jailer and the lord as an NPC it is 6, plus the walk to 55082,101564. With the lord as an NPC and as a boss it is 7. I check the walk only when the winning figure brings one. The existing scout and patrol case stays the reference for how the scout interacts with other figures.